Chord diagrams can now be drawn over the chords in the chart view, but printing and PDF export leave them out. A printed or exported chart looks bare next to the screen, and guitar, ukulele and piano players who read from paper lose the fingerings. The printout, the PDF written from the application and the PDF made through the external entry point should all carry the same diagrams the view shows, placed over the chords.

PaintChartPages builds a ChartSheet from the titled layout, the page width and a unit of page.width() / kUnitsAcrossPage. It then lays out the heading, the rows and the page foot from that sheet's Unit and HeadingHeight. WriteChartPdf opens a QBuffer, sets up the writer and painter, and hands off to PaintChartPages. Neither function knows about diagrams, so the sheet used on paper has no diagram band and draws none. The sheet can take a ChordDiagramBook pointer, and once it has one it makes its rows taller itself. So the page code needs no layout arithmetic of its own. It only has to pass the book through.

I add an optional const ChordDiagramBook* to both PaintChartPages and WriteChartPdf, defaulting to nullptr in the header so existing callers keep today's output. A null pointer means no diagrams, which matches the sheet's default. Passing a pointer instead of a reference keeps that "none" case cheap. The print and PDF commands pass &view.Diagrams(), and the external PDF entry point builds a book from the request and the chart's own shape choices. Because row height grows with the band, page breaks shift, and that is the thing to check. A test should confirm that a PDF with diagrams comes out, probably with more pages for a long chart, and that null diagrams give the same page count as before.